The level editor can open and save level sets but cannot start a new one, so a set can only begin as a file written outside the editor. I want to start a new, empty set from the set list, have it begin in the current set's or level's folder, and fill it by adding levels. Saving a level or a set into a folder that does not exist yet should offer to create it rather than just fail. A set that lists a level never saved would break the game, so saving must leave such levels out and say so. Save messages should show the path.

Today the only way into set mode is `openFile`, which sets up `set_`, clears the facts, selection, open level and proof queue, loads an empty level and switches to `Mode::SetList`, all inline. A new empty set needs that same reset, so I am moving it into a `showSet` function that both opening and creating call. That keeps one place to get right. While I am there, `showSet` also clears `proveFailures_` and zeroes `proveTotal_`, so a Prove all from the previous set does not carry over into the new one.

A new set is a `LevelSetList` with only a path set. It is not written to disk until Ctrl+S. I add a `NewSet` prompt purpose. Its starting folder is `folderOf` the current set's path, or the level's path when there is no set, so a new set begins next to the work already open. If the chosen file exists, the person confirms replacing it. Replacing only happens on a later save, but the question is asked up front so it is not a surprise. The set screen binds a NewSet command behind `unlessUnsaved`, so unsaved changes in the current set are protected first.

The prompt for a new set makes writing into a folder that does not exist yet a likely case. Right now the SaveAs and SaveSetAs answers only check whether another file already exists. A missing folder is left to `writeFileAtomically`, which probably just reports an error. Both answers now go through `saveAsked`. It first checks with `folderExists` that the parent is a directory. If it is not, it asks before `makeFolderOf` runs `fs::create_directories`, and it writes only if that succeeds, reporting the error message otherwise. After that it checks for another existing file, then writes. This replaces two copies of the same confirm logic. Making the folder without asking would be simpler, but a mistyped path would quietly create folders, so I ask first.

The harder edge case is that a fresh set lets someone add a level path that was never saved. A set file listing a missing level would stop the game. In `saveSetAs` I pass a predicate to `set_->text` that keeps only entries whose file exists and counts the ones it drops. The list in memory keeps them, so they still show and can be drawn and saved later. Only the written text leaves them out. If any are dropped, the message is a warning naming how many and asking the person to save the set again after drawing them. It still returns true because the file was written. `LevelSetList::text` needs a filtering form, and that still needs a look. I also have to check that `markSaved` after a partial write does not hide the difference.

Messages from both save paths and the new confirms switch from the bare filename to `shownPath`. Once folders can be created and chosen freely, the person needs to see where the file actually went.

Tests should pin down several things. Saving a set with one entry whose file is missing writes the others, omits that one, and reports "1 level" in the singular. Two missing levels report the plural. Saving into a missing folder asks first and creates the folder only on Y. Escape writes nothing. A new set starts empty, in `Mode::SetList`, with prove counts cleared. Replacing an existing file is asked for exactly once, whether it comes from the new-set prompt or from Save as.